Script code can currently run `new TextLine()` and construct objects that the player should only ever create itself. The same is true of several other player-made classes. Such calls should fail the way the reference player fails them, with ArgumentError 2012. The engine must still be able to create these objects internally, for example the lines a TextBlock lays out.

Right now TextLine is registered with only kFinal. Nothing stops a script from constructing it. MakeLine in TextBlock builds its lines through m.Construct, so if I block script construction, the engine's own path gets blocked too. I plan to split ClassObject::Construct. The script-facing part checks a new kAbstract flag on the native class and throws ArgumentError 2012, naming the class with a trailing "$". A separate Make does the actual allocation, running either native->create or alloc plus init. Internal callers such as MakeLine and MakeRoot then call the class's Make directly.

Putting a check inside TextLine's own construct hook would not work, because the engine's calls would hit it as well. The same flag goes onto the other player-only classes: JSON, Graphics, TextSnapshot, Security, System, Mouse, ExternalInterface, ObjectEncoding, AVM1Movie, and the Final helper. A test should pin down that `new TextLine()` throws 2012 and that TextBlock.createTextLine still returns a usable line whose textBlock is set.